The service dialogs (logo programming, service counters, maintenance, passwords) show captions, buttons, form labels, file filters and error messages that are plain Russian string literals scattered through the code. Nothing tells an extraction tool which literals are user-facing text and which are object names, image formats or style sheets, so no translation catalogue can be built from the sources. Every user-visible string in these dialogs should be identifiable for translation. What the program shows today must stay exactly the same, including the wording of error messages built from several pieces.

In the logo dialog, user text appears in several forms. There are two file-scope constants, kTimeout and kWriteError, declared as constexpr const char*. There are messages assembled in ReadLogoPicture. There are labels, a group box title and button captions in the LogoDialog constructor, the dialog title passed to CommandDialog, the BMP file filter in open(), the field names passed to typedNumber in program(), and the "Успешно!" passed to showSuccess. All of these are bare literals, so nothing in the code separates them from literals such as "uploadHeight", "BMP" or the empty start path given to openFileName.

I need one marker that I can put around every user-facing literal, and it has to work in all of these places. Calling tr() is not enough. kTimeout and kWriteError are constexpr initializers, and in the other dialogs kMaskCaptions and kMessageHint are constexpr arrays and pointers, and ServiceCounterNames builds a static list. ReadLogoPicture is also a free function, not a member of a QObject. So the marker, Tesmar::mark, must be usable in a constant expression and must give back a const char* that every existing consumer already accepts: QString, QGroupBox, QPushButton, addRow, typedNumber, showSuccess and the CommandDialog title. Translation at display time can then be added later without touching the call sites again.

ReadLogoPicture is the awkward case. It builds its messages by concatenating "Файл ", the path, and a tail, and it appends the shared notLoaded suffix to the damaged prefix. I keep that structure and mark each fragment separately, so the text stays byte-for-byte the same. The cost is that translators see split sentences. Rewriting them as whole sentences with %1 placeholders would be cleaner, but that is a separate job and it risks changing the wording. The one message that already uses arg keeps its %1 and %2 inside the marked text, so the placeholders travel with it. The two typedNumber field names must stay identical to the form labels they mirror, so that they collapse into one catalogue entry.

Some literals are deliberately left bare: object names like "uploadHeight", the "BMP" format passed to QImage::fromData, the empty directory argument, and style sheet strings in the other dialogs. Marking them would feed non-text into the catalogue and could break lookups by name. The multi-line literals in the service counters list and the maintenance hint are adjacent string literals, which the compiler joins into one, so wrapping the whole group gives a single entry. That means the odd spacing and typos in the counter names are kept as they are.

The same treatment applies to the service counters, maintenance and passwords dialogs. Probably other dialogs and message boxes in the project need it too, and they still need a look. The header that declares the marker has to be reachable from each of these files. I still need to check whether they already get it through an existing include.

A test should pin down that nothing visible changes. The marker should return its argument unchanged and be accepted in a constexpr context. Feeding ReadLogoPicture a truncated BMP, a broken RLE file and a file that is not a BMP should give exactly the same error strings as before. The LogoDialog title, the form labels and the button captions should read as they do now. If the project has an extraction step, a check that the catalogue contains these strings and none of the object names would guard against future unmarked text.